The link counters report frames, bytes, retransmissions, echo mismatches and step limits. They do not record when the receiver refuses incoming bytes for a link fault such as a wrong address, a bad checksum or an out-of-order sequence. Each fault kind should be counted separately, so that a noisy or misaddressed line can be diagnosed from the counters.

Today LinkCounters carries frame and byte counts each way, retransmissions, echoMismatches and stepLimits. When the receiver rejects bytes, the only trace left is linkError on the DsfInstance, and that holds just the last code of the bytes it was fed. Nothing accumulates it, so a reader of the counters cannot tell an address clash from checksum noise. I am adding a four-slot array to the struct, indexed by link code 65291 (other address), 65292 (header checksum), 65293 (sequence) and 65294 (data checksum). An array keeps the struct compact, and the index is simply the code minus the first one, which avoids four named fields.

The transport has to do the counting. After each step that was fed received bytes, it reads linkError. If the code falls within DSF_ERR_LINK_ADDRESS..DSF_ERR_LINK_DATA, it bumps the matching slot and clears the field. Clearing is needed so that a stale code is not counted again on the next read. Codes outside that range are left untouched. A test should feed each error kind once and check that exactly one slot rises. It should also check that silent steps, where received is null, count nothing.